Deeply nested list items, such as a staircase of bullets, numbered items, or quotes where each level sits one step deeper, make block building slow down with every level. Each level ends up re-walking the lines of its block. Deep nesting should cost about as much as other inputs of the same size, so pathological documents stay fast.

Today the builder calls memo_.forgetLines on a block's lines at three points: in buildItems, at the start of buildLevel, and after removeListIndent in prepareListItem. Forgetting walks every line of the block. With nesting, each level's block holds all the lines of the deeper levels, so the walks add up to a pass over every line at every level. The memo already clears everything in forgetEverythingUnlessRemembering, at a cost set by the entries held rather than the lines. I'll split that clearing out as forgetEverything and call it at those three points.

This is only correct because the builder builds a cut-off block after the level it was cut from is done. So when a block starts, no entry still held will be asked for again. The header comment has to state that invariant. The remove-indent path still classifies front to back, so clearing afterwards is fine. Other costs that grow per level are probably worth a look too, such as counting leading spaces and searching for a setext underline. Tests should cover staircases of bullets, numbers, paragraph lines, code at the bottom and quotes, and should check both that output is unchanged and that time grows roughly linearly.